The do-nothing implementation of UiPort is written out twice: once as a private class inside a test that runs the nadir VMA against a shared MOLP instance, and again, partly, inside the batch runner's BatchUiPort. Each copy has to override every UiPort method, so any change to the interface means editing both by hand. There should be one silent UI port that both the test and the batch runner use, so the interface is kept up to date in one place.

The VMA test sets up its own SilentUiPort in an anonymous namespace. It does nothing for messages, status text, progress and notifications. It answers ask with Answer::No, returns empty optionals from every chooser and editor, and returns LimitationsAnswer::Cancel from editLimitations. BatchUiPort inherits straight from UiPort and repeats the same empty bodies for chooseColor, setStatusText, showProgress, hideProgress, setBusy, processEvents and notify. The methods it really needs are the ones that use prepared answers. I'll move the test's class into a shared header, base/SilentUiPort.h, with the same answers. The test then includes that header and stops defining its own class.

I could give UiPort itself default bodies instead. I don't want to, because that would quietly weaken the interface for the real GUI port, which should have to implement everything. So BatchUiPort will derive from SilentUiPort and drop its trivial overrides, including chooseColor and its definition in the source file. It keeps its own overrides for the methods that hand out prepared answers, and showPayoffTable, which sets payoffShown. The base class's behaviour has to match what each removed override did, or batch behaviour changes. Probably any other code that defines a similar stub should be checked too. A test should confirm that the silent port returns No, empty results and Cancel, and that BatchUiPort still gives back its queued answers.